The web build's download is heavier than it needs to be, because the module carries every bitmap in full. The bitmaps should travel packed inside the module and be unpacked in the page before the program starts, with the program still getting the same picture for each resource id as before and the page keeping only one copy of each in memory. Separately, phones and tablets have no Escape key, so a viewer there cannot leave the show. The page needs its own control that ends the show exactly as Escape does.

Today `FindBitmapResource` hands back whatever `resources::FindEmbeddedBitmap(id)` returns, so the module must hold every bitmap ready to use. To shrink the module, the embedded data becomes a packed form that the page unpacks into the file system before the program starts, presumably in loader.js. That way the C++ side needs no unpacker of its own. The page needs a way to find that data, so I'll export three small `KvPackedBitmap*` functions keyed by index. They return the id, a pointer to the bytes and the size from `resources::EmbeddedBitmapAt`, and an id of 0 marks the end of the list.

I could have the page pass each unpacked picture straight back into module memory. Reading from the file system is simpler because the page already writes files there, and plain `fopen`/`fread` works on it. Each picture is read once into a `std::vector` and kept in a static `std::map` keyed by id. The file is then deleted with `std::remove`, so the picture does not sit both in the file system and in the heap. The span I return has to stay valid for the rest of the run. Map nodes never move, and the vector's buffer is moved into the map rather than copied, so the span stays good after later insertions.

Some cases have to come back empty. An id the module never embedded returns empty before any file access, which keeps the old "not found" meaning. A missing file also returns empty, and so does a read error caught by `ferror` or a file with no bytes. In each of these cases I leave the file alone. Reading in 64 KiB blocks means I don't need the size up front. A second request for the same id is served from the map, which matters because the file is gone by then.

For the Escape control, the least invasive route is to post the same `WM_KEYDOWN`/`VK_ESCAPE` the keyboard would, so the window procedure's existing exit path runs unchanged. I'll only post it when `canvasShown` is true, so a press before the show is up does nothing. I also want to record why `ExitProcess` forces exit rather than waiting forever. It is reached from the dialog procedure through a pointer, where the program cannot be suspended, and the runtime's exit unwinds that as an exception. Elsewhere the page gets an end-of-music query for its end hint. The mixer also stops restamping chunks past the track's end, so the heard position can actually reach the length.

Tests should check the following. Every packed id reads back as the expected bytes, the second time with its file already removed. An unknown id gives an empty span. Walking indices stops at id 0, with sizes matching the bytes. Pressing Escape from the page before the canvas is shown changes nothing, and after it is shown it ends the show.